When a model's emitted token stream is malformed, the error that comes out of writing the equations gives only the writer's own complaint. It does not say which model or which equation was bad. In a run with many models and equations, this makes the failure hard to trace. The refusal should name the model and the equation, as the driver already does for the things it refuses.

Right now WriteTokens passes an equation's slice of the state's stream straight to TokenWriter::Tokens. Whatever VQ_Error the writer throws goes up the stack unchanged. The Equation record that ForEachEquation builds holds only the container state, the emitted entry and the paired flag. By the time the writer runs, it no longer knows the model or the equation's place in the list. I'll add a reference to the VQ_ModelType and a 1-based number to Equation. ForEachEquation already has the model and the index k, so it fills them in as *model and k + 1.

In WriteTokens I'll catch VQ_Error and raise again through vq_rt::Raise. The message carries the model's DisplayName, the equation's name from state.EquationName and its number in the emission pass, followed by the original what(). That gives the usual single-line message format. I catch only VQ_Error and not every exception, so that foreign throws still go through their own path. Names can repeat, so the number is what tells two equations apart. That means EquationName has to return a C string, which still needs a look. A test should feed in a bad stream and check that the message names the model, the equation, its number and the original reason.